The player can only play a song at its written pitch and tempo. Users want to transpose playback by up to an octave either way and to play between half and double speed, both adjustable while a song is playing and kept across songs, seeks and loops. Transposing must leave drum parts alone, meaning channel 10 and any channel the song itself turned into a drum part, and must never leave notes hanging. Changing the speed must not make the position jump, and every event must still sound exactly once and in order. The reported position and status should stay in song time.

Today the sequencer tracks its place as an integer count of song frames: m_songFrame, m_endFrame and m_anchorFrame, with frameOfEvent turning an event's tick into the frame where it is sent. Song frames and clock frames are the same thing, because nothing scales one against the other. A tempo ratio breaks that assumption. If I kept integer frames and scaled the step each advance, every ratio change would round, the error would build up over many changes, and "an event is sent at ceil(T × rate)" would stop being exact.

So I want a position fine enough that a ratio change costs nothing. If I store song time × 100 × rate in tempo-map time units, then a clock frame at p % moves the position by exactly p × (time units per second). The position is always exact, and a ratio change only rescales what is still to come. The products overflow 64 bits, so SongPosition is an unsigned 128-bit value. I add positionOfTime, positionOfFrame, positionOfEvent, timeOfPosition, and framesUntil, which gives the clock frames needed to reach a target at the present ratio, rounded up so the ceil rule holds. m_endPosition becomes the end test. I keep m_endFrame in song frames, meaning clock frames at 100 %. setSink's rate change now goes through timeOfPosition, and it keeps the anchor's tick exact as before. The status has to stay in song time. The reported tempo is the tempo as played, 500000 × 100 / p for a 500000 µs beat.

For key shift, the hard part is note-offs. A note-off has to go to the key its note-on went to, even if the shift changed in between. So I keep, per channel and song key, where the sounding note-ons went, how many there are, and whether they were shifted. A key shifted outside 0–127 is recorded as dropped (-1), and its note-off is dropped too. A note-off or poly pressure for a key with nothing sounding, because its note-on came before a seek or a silence already released it, is not sent. m_notes keeps counting per sent key, so silence() still works on real keys. When setKeyShift is called, I release the notes sounding on melodic channels immediately. That is simpler and cleaner than retuning notes already held.

A channel counts as a drum part if it is channel 10 (index 9), or if bank MSB 120, 126 or 127 was in force at its last program change, or if a sent GS "use for rhythm part" or XG "part mode" SysEx made it one. Only SysEx that is actually sent counts, so it goes through sendSysEx. That means tracking m_bankMsb per channel and two masks. A new sink starts with its own drum parts, so setSink resets them, and the chase that follows tells the device the song's setup again. Reset SysEx should probably clear them too, which still needs a look in the source.

Both settings are clamped, to ±12 semitones and 50–200 %. Both survive setTimeline, seeks and loops, so neither should be reset there.

Tests should pin down that at several ratios each note-on lands at ceil(time × 44100 × 100 / p), that the status at each note shows its own tick and time, and that the end comes exactly on the expected frame. Changing the ratio mid-song must not move Tick or Time. Many random changes must still send every event once, in order, without going back. A rendered comparison should show that a shift of +12 sounds the same as the song written an octave higher, with the drums on channel 10 and on a GS-made drum channel unchanged.